The table server seats exactly one real client. The other three seats are always the server's opponents, and any second connection is turned away while a game runs. Several people who want to play each other at the same table cannot do that. The server should accept up to the configured number of players (1 to 4) at one table. Each client plays its own seat and gets the frames meant for it or for everyone. A player who leaves mid-game should be replaced by an opponent so the others can carry on. Single-player behaviour and log output should stay as they are.

Today GameSession holds one socket, m_socket, and one buffer, m_partial. When a connection arrives and m_socket is already set, the connection is turned away. Otherwise the session builds a fresh GameTable and passes every complete frame to onClientFrame, writing all the answers back to that one socket. When the socket disconnects, the session deletes the table and clears runInProgress. The whole session assumes one client, and that is why a second player cannot join even now that GameOptions carries a players count and GameTable can answer per seat through onSeatFrame and onSeatLeft.

The session needs a list of clients, each with its socket, its seat index and its own partial buffer. Frames from different sockets interleave, so one shared buffer would mix them. When a connection arrives, I give it the first seat in GameTable::PlayerSeats, up to the clamped players count, that is not yet taken. If no seat is free, I turn the connection away with the existing message. The table is created on the first connection only and is shared after that. I capture the socket in the readyRead and disconnected lambdas so each handler knows which client it serves. Looking the socket up in the list is simpler than subclassing or using sender().

onSeatFrame returns addressed frames, so I need a delivery step. A frame addressed to EverySeat goes to every client, and any other frame goes only to the client at its seat. A frame counts as sent in the shared state if at least one client actually received it. That keeps state.sent matching what went over the wire. Broadcast frames are recorded once, not once per client.

Re-entrancy is the tricky part. A failed write, or a socket that is no longer connected, must not touch the client list while I am iterating over it. So sendTo checks ConnectedState and only logs on failure, and delivery iterates by index. In readFrames the Client pointer can go stale while answers are being sent, so after each frame I look the client up again by socket. The loop also stops if the table is gone. In the destructor every client's socket is closed and flushed, not just one.

When a client disconnects, I remove it from the list and schedule the socket for deletion. If it was the last client, I log the old "connection closed after hand" line, reset the table and clear the taken seats. Otherwise I log that the opponents take over the seat and pass onSeatLeft's frames on to the remaining clients. If the table is still in the Login phase, the seat is released so a later arrival can take it. Once play has started, the seat stays taken, because an opponent now plays it. runInProgress stays true while any client remains. The counters openConnections and runsEnded still change once for every connection that ends, which probably needs a look from whoever waits on runsEnded. With players at 1, the log lines keep their old wording, so existing expectations should not change.

Tests should check these things. Two clients get seat bits 4 and then 8. A third connection is refused when players is 2. A frame addressed to one seat reaches only that socket, while a broadcast reaches both and is recorded once. A client that drops during Login frees its seat for the next connection. One that drops mid-game leaves the other client playing, with runInProgress still set. The single-client run logs and behaves exactly as before.